The settings file is meant to be Windows-1251, but a file edited on a modern system may arrive as UTF-8, sometimes with a byte order mark. Today a leading mark hides the first section, so channel 1 runs on its defaults and a save adds a second [Ustavki1]. Cyrillic names in a UTF-8 file are read as byte pairs, cut short, and saved over the whole names. Such files should be read correctly and saved as Windows-1251. Genuine Windows-1251 files must stay byte-for-byte unchanged.

Right now ReadBytes hands the raw file contents straight to IniDocument::Parse. It does this for LoadForReading and for LoadForWriting alike, and everything downstream assumes Windows-1251. A UTF-8 byte order mark sticks to the first line, so "[Ustavki1]" is not recognised as a section. UTF-8 Cyrillic reaches the name fields as two bytes per letter, so a long name is truncated. The fix belongs in the one place both loaders go through. I'll rename ReadBytes to ReadText and have it return the text already converted through a common helper, TextFileToCp1251. That helper drops a leading mark and converts from UTF-8 only when the whole file decodes as UTF-8 and holds at least one multi-byte character. Otherwise the bytes go through unchanged. Pure ASCII needs no conversion, and a real Windows-1251 file almost never decodes as valid UTF-8, so its Cyrillic is not lost to question marks.

Reading and writing must share this path. A save parses the existing document and writes it back, so if only reading were converted, a save would rewrite the UTF-8 bytes taken as Windows-1251. The class comment on SettingsFile needs a sentence saying that a UTF-8 file is read as such and saved as Windows-1251. Tests should cover three things. A file with a mark loads Koof_K for channel 1 and saves without the mark or a duplicate section. A UTF-8 file with a long name and a comment saves as the Windows-1251 version of the same text and reloads with the whole name. A Windows-1251 file saves byte for byte.